The browser host puts its private socket folder under /tmp unless PARTWELL_RUNTIME_DIR is set. On a shared machine, another user can create that folder name in /tmp first. It should go in the login session's own runtime folder when there is one. PARTWELL_RUNTIME_DIR should still win when it is set.

Today `runtime_dir()` returns PARTWELL_RUNTIME_DIR when it is set and not empty, and otherwise "/tmp". `browser_host_folder()` builds "ruvo-partwell-browser-<euid>" under that path. It then calls mkdir with 0700, accepts EEXIST, and calls `check_private_folder`. When /tmp is shared, someone else may already hold the name, and the host then cannot get a folder of its own. I leave `runtime_dir()` alone, because other callers probably rely on its current meaning. Instead I add a second lookup used only for per-user folders. The browser host's folder then calls that lookup instead of `runtime_dir()`.

To test it without touching the real environment, I split it in two. A pure chooser takes the two variables as optional strings, and a thin wrapper reads them from the environment. The order is: a non-empty PARTWELL_RUNTIME_DIR first; then XDG_RUNTIME_DIR only if it is non-empty and starts with '/'; otherwise "/tmp". A relative XDG value is not a place every process agrees on, so it falls back to /tmp. The header needs `<optional>`. A table test should cover these cases: both unset, XDG set, XDG empty, XDG relative, the override beating XDG, and an empty override falling through to XDG.